Rescanning an unchanged file, or an image whose layers are already known, repeats the full scan every time. We want a cache that can replay what a file's scan reported, or what one image layer reported, without reading the content again. Replayed events must match the original ones: records, errors, scanned marks, holders and entries, in the same order and with the same digests. Layers the cache already knows should be told as known instead of being rescanned. This matters for large image collections, where most files and layers do not change between runs.

Today the event wire has an `EventWriter`, which frames each scan event into a stream, and an `EventReader`, which tells them again. Digests go over the wire as slot ids the reader resolves, so a recorded stream only makes sense next to the live writer. There is no way to keep one file's or one layer's events apart, store them, and replay them later under another root. The wire also carries nothing for the two new layer callbacks, `on_known` and `on_layer_digest`. Without that, events crossing a process boundary would lose them.

First I extend the writer and reader. The writer passes `check_digest` and `knows` through, and it frames `on_known` and `on_layer_digest` under two new kinds. The reader decodes them through `TellLayer`, using a `DigestSlots` helper. The field reader, now `WireFields`, moves out of the anonymous namespace and gets a `failed()` check, because the header has to forward-declare it. The `DigestSlots` loop stops on failure so that a corrupt count cannot drive it on.

Next, an `EventLog` that records events in order. `Recording(next)` wraps callbacks so each one keeps its event and then forwards it. I keep digests as their values rather than slots, because the scan is finished by the time the bytes are produced. `Bytes(root)` serialises only the events at or under a root, with paths made relative, so one layer can be cached on its own. `Tell(events, root, root_digests)` re-roots on replay and puts the root's own digests first. `Read` must be all or nothing: if the bytes do not parse whole, it keeps nothing. `HasErrors(root)` lets the caller skip caching a file or layer that reported an error.

Memory needs a bound. A huge file could record without limit, so I count kept bytes against `kMostKeptBytes` (64 MiB). `whole()` then reports whether every event fit, and a file that goes over is simply not cached. Things to check elsewhere: `ItemScan` needs hooks for the cache, and the outbox must forward the new kinds. Tests should pin down these cases:
- a round trip through `Bytes` and `Read` replays identical events, including under a non-empty root;
- truncated bytes make `Read` return false and leave the log empty;
- `HasErrors` only counts errors under the given root;
- the known and layer-digest frames survive the writer and reader pair.